When an upload does not arrive within the request deadline, the client should get a proper HTTP 408 answer before the connection closes, with a JSON body in the same error shape as every other error the service returns, and a Japanese message saying the request did not arrive in time. When the service has already refused a request, for example as oversized or unauthorized, the rest of that body should not be read at all. Today neither case behaves like this. Clients and tests need a clear refusal, and no worker should wait for bytes that may never come.

The body stream that handlers read from serves the bytes buffered with the head first, then polls the socket until the request's deadline and calls recv. Nothing in it checks whether the request has already been refused. So once the head is judged unacceptable, a handler that keeps reading still waits on the socket for body bytes that may be megabytes long or never arrive. I will make the stream check the request's refused mark once the buffered bytes are used up. In that case the readable check returns false and the read returns 0. The caller sees an ordinary end of body, and the next socket read simply never happens. Whatever was already buffered is still handed out, so nothing that arrived gets lost.

For the deadline, the hub takes its options when it is constructed, so the simplest route is to give it a finished answer there. It gets one more option: a complete HTTP response that it can write verbatim when the reading deadline passes. I build it once, in a small helper next to admitsBody. The body is wire::dump of wire::error with the code "request_timeout". The headers are a 408 status, the JSON content type with utf-8, no-store, Connection: close, and a Content-Length computed from the body's byte size. The message is multibyte UTF-8, so the length has to be the string's size in bytes, not a character count. The hub probably has no way to run a handler at that point anyway, which is another reason to hand it a finished answer.

The hub still needs a look to confirm it sets the refused mark and sends this answer. The tests should pin down 413 for a body declared beyond the bound and for chunked bodies that grow past it. They should pin down 401 for a missing token even when the declared length is huge, and a 408 response with a JSON error body for a trickling upload.